When a run is killed while saving a picture, clutter stays in the images folder. A pending copy whose final name already holds the same picture is logged as a failed rename at every start. Half-written temporary files from atomic writes are never cleaned up. Startup cleanup should remove both quietly, and still keep anything it cannot safely settle.

Right now SettleLeftoverPendingImages asks ARowNames about each pending file. If a committed row names the file, finishPendingImage renames it. If not, the file is deleted. When the final name is already taken, the rename fails, the file stays and the failure is logged, so every later start repeats this. That is right when the contents differ, because the existing picture must never be replaced. But a run that died after the rename was already done, or after a copy was already made, leaves two identical files. I'll compare the two files byte for byte. When they match I remove the pending one, count it as Finished and log nothing. Different bytes keep today's behaviour.

The temporary files from atomic writes have names ending in a pid and a counter. They are only safe to delete once their owning process is gone, so I'll parse the owner with AtomicWriteOwner and check with kill(pid, 0). An EPERM result counts as still alive. A pid that is out of range counts as not running. Deleted temp files add to Removed, and the header comment has to say so. The test should cover: equal and unequal pending copies; a dead-pid temp file next to one owned by this process; the counts; no log entry for the equal case; and that a second settle finds nothing left to do.